The libebur128 reference program, which reads files through the same JUCE readers as halvorine-measure so that the two differ only in how they measure, polls momentary and short-term loudness once every fixed 512-sample block. How often that happens depends on the sample rate and has no meaning in loudness terms. Because libebur128 sums its whole window on every query, this also costs a lot of work. The maxima should be judged at a fixed, sensible time interval at any sample rate.

Right now the loop reads the file in blocks of a compile-time 512 frames. It interleaves up to two channels, feeds them to ebur128_add_frames_float, then queries ebur128_loudness_momentary and the short-term value to update maxMomentary and the short-term maximum. So a maximum is judged once per 512 frames. That is a different span of time at 44.1 kHz than at 96 kHz, and at high rates it means many queries. Each query re-sums libebur128's whole window, so the work grows with the number of queries. The comment describing this ("once a host block") ties the cadence to an arbitrary host block size.

I will make the block size come from the reader's sample rate and set it to one tenth of a second, rounded with std::lround, which needs cmath. The maxima are then judged every 100 ms. The tool judges the momentary maximum every 10 ms, so I could match it by making the block a hundredth of a second instead. That would multiply libebur128's window sums tenfold. Judging less often can only leave a maximum equal or lower, never higher, and it does less work. I will say this plainly in the file's header comment and drop the stale in-loop comment. The block has to be computed after the reader exists, so it moves inside the per-file loop. I should check that the buffer and interleaved vectors are sized from block after this point. A very low sample rate would round to a tiny block, which is worth a thought but is probably harmless. Any test should pin down that integrated, range and peak readings are unchanged, and that the maxima stay close to the tool's.